The test fixture header is meant to be the one shared fixture, but the fuzz harnesses still keep their own platform setup with their own checks and output handling. So there are two ways to stand up a simulated board and build test inputs, and they can drift apart. I want one fixture, and one way to build images and archives, used by the unit tests, the power-loss test and the fuzz harness alike. The header should also be leaner and quicker to read. Existing tests must keep compiling and behave as before.

Today the header opens with a long usage comment. It declares a `BoardRun` struct that mixes the exit details, the captured out and err, the events, the child's board counters and the flash log. `TestBoard` declares almost every member out of line, even ones that only forward: `install`, `input`, `out`, `err`, `events`, `commands`, `host_path` and `exists`. `exec_seen` is out of line too. The image builders (`HeaderEntry`, `make_image` with both overloads, `fix_crc`, `jamcrc`), `make_archive` and `pattern_bytes` sit between `TestBoard` and `bytes_of`. All of this works. The trouble is that the fuzz side probably duplicates much of it, which is what I want to end.

For the fuzz harness to share this header, its pieces have to be usable without dragging in test-only glue. I'm making the one-line forwarders inline: `install` calls `platform::set_os`, `input` calls `set_console_input`, `events` reads `board_->events()`, and `host_path` forwards to the board. `out()` and `err()` need to read the console files from a mark. I'm turning that into a free function, `file_text(path, from)`, which returns empty when the file can't be read. It is useful on its own, probably for the power-loss test and the fuzz side too. `exists` uses an `error_code` so it never throws. `exec_seen` becomes an inline `std::ranges::any_of` over the exec texts, so the header needs `<algorithm>`. Nothing in the header needs `<sys/types.h>` any more, so that include goes.

I'm splitting the counters and the `returned` flag into a base struct, `BoardCounters`, and having `BoardRun` derive from it. The child has to hand exactly these values back to the parent. A plain struct of flags and integers is the natural thing to send across, probably over a pipe in `run`, and it can't carry strings or vectors. Deriving keeps `r.returned`, `r.flash_reads` and the rest spelled the same, so no test changes. I'm avoiding a nested member here, because that would break every existing access.

The string_view overload of `make_image` becomes an inline call through `bytes_of`. That means the image and archive builders must come after `bytes_of`, so I'm moving that block to the end. I'm also adding a span overload of `write_file`, so callers can drop an image onto the board's file system without converting it first. The `jamcrc` comment now says the bit-by-bit form is deliberate: it is the reference the product's table-driven CRC is checked against, and nobody should "optimise" it.

The source file has to drop the definitions that are now inline, define `file_text`, and fill the counters base in `run`. The fuzz harness moves to a board header, `fuzz_board.h`, with a shared `fuzz::check` and an input splitter. The keyfile harness already uses those in place of the local `check` and the old `fuzz::platform().clear_output()`. Whether that board header builds on `TestBoard` still needs a look, along with the other harnesses that include the old platform header.

Edge cases: `out()` after `clear_output` must return only the new text, and a mark past the end must give an empty string. `exec_seen()` with no program must match any exec, and with a program only that exact text. Tests should pin these down. They should also check that both `make_image` overloads produce identical bytes for the same payload, that the span `write_file` round-trips through `read_file`, and that a child run that returns still reports `returned` and counters the parent can read.